A row table in the FastFeed test that leaving out scrolled-away lines changes nothing has a line that packs two cases together and runs too long. I want it rewrapped to the project's line width so the table reads cleanly, with the cases and their order unchanged.

Right now the title case (an OSC title opened with "\x1b]0;title " and closed by BEL before "after") shares one line with the split-CSI case ("\x1b[3" then "1m"). That is the only line in this stretch that runs well past the width the rest of the table keeps to. One fix would put every row on its own line. I would rather keep the table compact and follow its comment, "Inside a title, a CSI, a UTF-8 character". So the title case gets its own line, and the CSI case pairs with the short UTF-8 case ("\xe4\xb8"), which already sits alone on the next line. The C1 row below stays as it is.

Nothing about the rows themselves changes. The strings, the false flags and the order stay identical, so the test should still pass without edits. Other test files probably have the same kind of over-long line, and those need the same wrapping.